Today `hub send RUC PERIOD` copies a registered 0947 declaration into the history tables under its next correlative, and it does this even when the declaration is internally inconsistent. For example, it sends one whose voucher has lost the payment vouchers behind it. Sending should check the declaration first. An inconsistent declaration must be refused with exit code 1, and the refusal must point the user to the error report in the temporary directory. A consistent one should be sent, and the output should also give the path of the summary file produced for that sending. The integrator window should offer the same sending.

Right now `sendCommand` reads the profile, opens the shared database and calls `sendDeclaration`. That call writes the HCAB/history rows, and `sendCommand` prints "Enviada RUC PERIOD correl NNN control XXXXXXXX". It never validates the declaration's contents, and it produces no summary. The integrator does more than this when it sends: it runs the consistency check before the copy and the summary tool after it, headless and against the same profile. Because `hub send` skips both steps, a user can end up with a sending that the real integrator would have refused.

I plan to put the integrator's whole sending into one function, `sendWithChecks`, which returns a `SendingOutcome`. It checks that the CAB row exists. It builds the record from "06", the RUC left-justified to 15 characters, the form, the period, "0" and the next sending number, which is the HCAB count plus one, zero-padded to eight digits. It then runs `retcheck` with HUB000_INI and RET_HEADLESS set. An exit code of 1 means the declaration is inconsistent, and the refusal names the .ERR file under the configured temporary directory. On success it copies through `sendDeclaration` and then runs `retsumm`. `sendCommand` becomes a thin layer that writes this outcome to `out` and `err`, and it now also takes the tool directory. The new window button calls the same function, so the command line and the GUI cannot drift apart. Calling the existing module tools is better than reimplementing their checks inside the hub, because they are the checks the integrator itself relies on.

There are edge cases to handle. If a tool cannot start or crashes, the outcome is a refusal that says the program could not be run. If the sending succeeds but `retsumm` fails, the outcome still reports the sending and records the problem separately, and the summary path is left empty. A missing declaration must still be refused before any tool runs, so nothing is written to stdout. The `--hidden` usage error must keep exit code 2.

The test has to change because a bare inserted declaration will no longer pass the check. I'll seed a consistent declaration with `SampleDeclaration` (period 201007). I'll also insert an extra declaration for 202403 and delete its F947RPDETDET rows so that it is inconsistent. Then I'll check several things. Two sends of 201007 get correl 001 and 002, each followed by a "Resumen:" line whose path exists and starts with TMP/0947201007. Sending 202403 exits 1 and its stderr names TMP/062010007097009472024030.ERR. 202402 is still refused as missing. HCAB ends with exactly two rows, which shows that the refused sending wrote nothing.